The processing status panel's user-facing texts are hard-coded German literals: the pause button captions "Pause" and "Weiter" and the action label "int. Verarbeitung". They cannot be translated, so a translated build still shows German in the progress display. These strings should go through Qt's translation mechanism like the rest of the UI being converted.

Today ProcessingStatus puts fixed QStringLiteral values into its view. startRun sets pauseCaption to "Pause      ". pauseClicked switches the caption between "Weiter     " and "Pause      ". updateStatistics calls setaktion with "int. Verarbeitung" for a pairwise phase (exp true). None of these ever reach a translator. The related work routes texts through QCoreApplication::translate with a class-like context. The StatusView defaults now use the context "ProcessingStatus" for "Bitte warten" and "Pause      ", so I use that same context here. I use translate instead of tr because ProcessingStatus is probably not a QObject.

The source strings must match the StatusView default character for character, trailing spaces included, so "Pause      " stays a single catalogue entry. The padding probably keeps the button width steady, so translators will have to keep it too. Without a loaded translation the output stays exactly as it is now. Logic, the refreshView call and the ControlsPart flag are unchanged. This file probably still needs the QCoreApplication include, which the header now provides. A test should check that, without a translator, the captions after startRun and after one and two pause clicks are still "Pause      ", "Weiter     " and "Pause      ", and that the aktion text reads "int. Verarbeitung" once the estimate stands.